The directory and weather rule tests are heavier than they need to be. Besides checking behaviour, they pin exact caption, hint, header and message wording, and they repeat cases that add no coverage: extra in-use slots, padded MMSI input, blank names, an empty box. Every wording tweak breaks them, and the real rules are hard to spot among the string checks. I want a leaner suite that still guards the directory and weather rules, with the same trimming done in the neighbouring rule tests. A fully used directory should also still be checked as counting every slot.

Right now the directory tests do two jobs at once. They check the rules: which slot offers Enable, how Delete shifts later entries up, how an MMSI is stored and shown, and when `DataChanged` gets set. They also pin presentation text: `nameCaption` values like "Station Name" and "Group Name", the grid header row, "Data Error!!" with `Icon::Exclamation`, and the "Are you sure ?" question with its title "PC Program for HV2300". On top of that, a whole `KeysHintsAndTitles` test checks `DirectoryControlHint` strings, and `MarkerAndHints` on the weather side checks `WeatherMarkCaption`, `WeatherControlHint` and `kWeatherNameLength`. That wording belongs to the screens. Tests that pin it break on copy edits and tell me nothing about the rules.

So I'll drop the text assertions and keep the behavioural ones. The fixture sets `config.state.TitleText` only so the delete question's title can be compared. Once that check goes, the setup line can go too. In the delete test I'll still assert that two messages were raised, which shows the question was actually asked before the entry went. I'll keep the slot 2 and slot 3 contents after the shift and the `DataChanged` flag. Slot 1 staying unchanged and the used count dropping to 2 follow from the same move, so they can go. For the wrong-length MMSI test I'll keep the one-message count and the per-directory title, because the title is how the user tells which directory refused the input. The fixed "Data Error!!" text and icon can go. `ShowDirectoryDataError` then loses its direct test, but the wrong-length test still exercises the message path.

Next are the redundant cases. In the entry panel table, slot 3 alone stands for "in use", and slots 4 and 5 cover the boundary, so slots 2 and 80 add nothing. The MMSI cases with surrounding spaces, the all-space input, the empty group box text, the empty name and `DirectoryOfKey("SM")` beside "sm12" all repeat neighbouring cases. In the empty group directory I'll read the view once and assert `enableOpen` on it instead of building it twice. In `AddingPutsOnlyTheOfferedSlotIntoUse` I'll drop the `DataChanged` checks. The test's name is about which slot goes into use, and the Enable flag plus `UsedCount` of 4 already show that.

One piece of coverage I don't want to lose is the full-directory count. The current check fills all 80 individual records inside `UsedCountStopsAtTheFirstFreeSlot`. `DeletingFromAFullDirectoryFreesTheLastSlot` already builds a full group directory of `kGroupDirectorySize` entries. Asserting `UsedCount` equals 32 there, before removing an entry, covers the "no free slot" edge without a second fill loop. The remove test then needs only slot 31 holding "G32" and slot 32 being empty. "G2" landing in slot 1 is implied by that shift.

On the weather side, the row labels "WX01", "WX04" and "WX10" are captions too. I'll keep the frequencies, because those are data the user relies on. I'll keep the enable, scan and open states, and the check that a missing table gives a closed row, written as one line.

The same approach applies to the neighbouring suites. In the setup rules I'll drop the message text and title checks, `IsDigitChar`, and duplicate list picks. In the channel table I'll drop repeated node keys and the delete question wording. In the MMSI description test the large table checks which notes are warnings rather than wording, but it goes too, along with duplicate frequency-entry cases. After the edit, the remaining tests must still cover slot offering, shifting on delete, MMSI storage forms, refusal modes, grid contents and weather storage. Nothing in the production code needs to change for this.